Diagnostics can only be written as msvc, gcc or json, so a person reading them in a terminal gets no friendly form with colour and no "did you mean" help. Line numbers in the msvc form also count from each module's start, not from the whole file. Users should be able to ask for a pretty form, choose when it uses colour (always, never, or auto), and ask for lines and columns of the whole file even in the msvc form.

Today the option parser has one setter for the error form. set_error_format maps "msvc", "gcc" and "json" onto diagnostic_format and otherwise pushes a problem naming those three. There is no way to choose colour, and no switch for whole-file positions. run_options is gaining a file_positions flag and a color_choice enum with autodetect, always and never, and diagnostic_format probably gains a pretty member. So the parser needs a "pretty" branch in set_error_format, and the problem text and the help text of --error-format should name pretty too, so the message and --help stay true.

For colour I add a separate --color option taking "when", with its own set_color setter. I keep it separate rather than adding pretty-color variants to --error-format, because colour is orthogonal to the form and the auto rule (a terminal, and NO_COLOR not set) probably lives elsewhere. Unknown values get a problem that quotes the value back. --file-positions takes no argument and just sets the flag. The source reader and module line offsets use that flag. Tests should check that each of auto/always/never lands in the right enum value, that a bad --color value and a bad --error-format value each produce a problem, that the problem text lists pretty, and that --file-positions sets the flag.